The help window talks to the rest of the application in its own way. It takes the shared flags object directly and writes ShowHelpAtStartup into it. It also places itself on the main window through a free helper. The other child windows are moving to a common session-plus-host arrangement, and this one is being left out. The help window should get the startup-help setting through the session and be placed by the window host, like the about, save and graphing windows. That way all child windows are wired the same way.

Right now frmHelp holds a SharedFlags reference. Form_Load reads ShowHelpAtStartup from it to set chkHelp, unchecking the box when help is shown at startup. Form_Unload writes the setting to AppSettings as "True"/"False" and assigns the flag directly. On first show, showEvent calls PlaceOnMainWindow from ChildPlacement. frmAbout and frmGraphing now take a WindowHost, and frmSave does too. Those forms use host centring or closing and session setters, so frmHelp is the odd one out. Its raw flag write also skips whatever the session does when a setting changes.

I'll change the constructor to take Session& and WindowHost& in place of SharedFlags&, keeping applicationDir and parent. The form will read through session_.flags(), which frmGraphing already uses as a const accessor. It will write through session_.setShowHelpAtStartup, which I probably need to add to Session if it doesn't exist yet. The first-show placement will call host_.centreFrame(this), and the ChildPlacement include goes away. The placed_ guard stays, so centring still happens only once. The header needs the WindowHost include and the new members. Every caller that builds frmHelp has to pass the session and host, which means checking the main window and any tests. A test should pin three things. The checkbox should reflect the inverse of the flag on load. Unloading with the box ticked should store "False" and clear the flag through the session. The host's centreFrame should be called exactly once across repeated shows.